The transfer tests take longer than they need to and repeat themselves. Two tests each start a pass with a 400 ms delayed upload just to change a file mid-flight: one deletes the file, the other saves it again. The concurrency test scans the recorded request list by hand to check that uploads finish before downloads start, as the deletion tests do, and it checks more than its point needs. I want one mid-upload test that covers both cases, shorter request-order checks shared across suites, and no lost coverage of limits, failure logging or retries.

The concurrency test writes seven uploads with distinct contents and five downloads, then checks the peak in-flight counts for POST and GET, the document count and the content of every downloaded file. After that it walks `running.server.requests()` to find the last POST to the exact documents path and the first GET under the documents prefix, and asserts the one comes before the other. The deletion suite has the same loop shape for DELETE before POST. I plan to give the fixture one helper that returns the first or last index of a request by method and path, then call it from both suites. It should probably match the documents path exactly for the POST and by prefix for the GET and DELETE, as the loops do now for the POST and GET. The helper belongs to the shared fixture, so I still need to check that its matching rules give the same indices as the loops it replaces.

The per-file contents add nothing to what the test is about. The limit of three in flight does not care what the bytes are, so every upload can be written as "up". Checking that one download ("down 4") arrived with the right content is enough proof that the link step writes bytes. The document count of 12 already covers the rest.

In the failed-transfers test I want to drop the `EngineLog::clear()` call before the first `syncOk()`. It is redundant only if the fixture starts each test with an empty log, and I need to confirm that in the fixture before trusting the `EngineLog::has` checks. The check that remote.txt is absent after the failed download can go as well. The point is the logged failure, the pass ending well and the retry on the next pass, and the later checks still show the file arriving and three files tracked.

The two mid-upload tests each pay for a delayed pass. I will merge them: write brief.txt and live.txt, delay POSTs by 400 ms, start `performSync()`, and wait until `peakInFlight` for the POST reaches 2 so both uploads are on the wire. Then I remove brief.txt and rewrite live.txt. With three transfers allowed at once, two files should go up together, so waiting for 2 is safe. I also drop the leading `syncOk()`, since the first pass can create the folders itself. That removes one round trip without changing what is under test.

After the pass ends, the test checks that exactly one "critical: Upload failed for brief.txt: " line appears and that brief.txt is not among the tracked files. The old check that tracked files are empty no longer holds as written, because live.txt shares the pass. So I narrow it to brief.txt. The idle-status check goes too, since the pass ending is already waited on. Then I clear faults, run `syncOk()`, and expect the server to hold "second" for live.txt. The new name says what both halves have in common: a file that changes while it goes up is not taken as agreed.

The test should pin down the in-flight peak of three for both queues, uploads ending before the first link GET, deletes ending before the first upload, one logged failure for the vanished file, and the later save reaching the server on the next pass.